When the page throws on a saved game it cannot read, such as a truncated file, the player should still get a fresh game. The unreadable save should be kept aside rather than lost, and a line should be logged. The bridge trace records only that a script failed, not why. It also copies a whole multi-kilobyte saved game into each trace entry. Several other host behaviours are unpinned: scripts sent after the view unloads, a burst of link messages from the page, the easing of the launch-image fade, which old devices wait longer before it, and how system versions such as "10.1" are read.

Today the web view's evaluation answers an optional string, so a failed script is only "no answer". With that, the host cannot tell the trace or the log why `Tumbla.initWithGameState(...)` failed. Evaluation is moving to a `Result<std::string>` that carries a reason, such as "TypeError: bad board" with a line position. The host side has to carry that reason into the trace. In the simulated view, a thrown script probably reports a fixed message (`SimWebView::kThrownMessage`), so the trace test can compare the `error` field exactly.

The rejected-save path needs to be decided. When the page answers nothing to `initWithGameState`, the host should log once with the phrase "could not start from the saved game". It should move `gamestate.json` aside under a name starting `gamestate.json.rejected-` with its contents intact, and then send `Tumbla.init()` followed by the usual settings pushes. The test must check that nothing extra is run and the original file is gone. It must also check that the kept copy holds exactly the truncated text, and that the next save on WillTerminate writes a normal `gamestate.json` without disturbing the rejected copy. I keep the rejected file rather than deleting it because the existing not-UTF-8 case already keeps a file aside, and a player's game should be recoverable.

For the trace, a 25,000-character save of mostly two-byte characters makes the cut interesting. The shown script must be no longer than the trace's byte limit and at most one byte shorter. It must still be valid UTF-8, so the cut backs off to a character boundary instead of splitting `é`. When the script is cut, `scriptLength` gives the full byte length. A short script that answered carries neither `scriptLength` nor `error`. Separately, only the page start should get the longer evaluation limit. The simulated view probably records a kind per script, and exactly the `Tumbla.init()` run should be marked as start-up. The field helper in the existing trace test also has to build a `std::string` explicitly, since `stringIf` may now yield a view.

Several smaller behaviours need pinning. After `viewDidUnload`, `executeJavaScript`, `saveGameState` and `loadSettings` should neither queue nor run anything, or scripts would pile up for a view that is gone. Messages from the page have no user tap behind them. A second external link arriving at once should be dropped, the way a second load is, but it still appears in the trace, so the expected trace list grows by that URL.

The launch-image fade should ease in and out. A quarter of the way through, it should have covered an eighth of the distance, and at three quarters, seven eighths. The timings imply a one-second fade starting a second after load. The check uses a small tolerance, since the run loop steps in discrete ticks. The three-second wait should apply to the first-generation models iPhone1,1, iPhone1,2, iPod1,1 and iPod1,2 only. iPhone2,1, iPod2,1, iPhone1,3 and an empty model should fade on the normal schedule, so the match must be exact, not a prefix.

The root view controller on 4.0 and later needs a numeric reading of the version. "4", "4.0", "4.3" and "10.1" qualify, and a string comparison would get "10.1" wrong. "3.2", "3.99", the empty string and "release" do not qualify, so anything unparsable counts as older. Each case reinstalls the fixture so that state from one model or version does not leak into the next.